The norms tool overwrites whatever sits at the path it is given. Point it at a text file, an empty file, another team's database or, by mistake, the case database, and that file is silently replaced. This can destroy real data. It should write only where there is nothing yet or where a norms database already is, and follow a link to one. In every other case it should leave the path as it was, say in Catalan why, and end with "No s'ha escrit cap base de dades." It should also refuse while the running program holds either database in that data folder.

Today the norms tool checks only whether the target is held by another program, through `isDatabaseHeld`, which tries an exclusive open and reads SQLITE_BUSY or SQLITE_LOCKED as held. If the target is not held, the tool replaces it. The existing test relies on this: it writes "not a database" into Barems.mdb and expects the tool to succeed and leave 15 × 7 Gauss rows. So the only protection is against a file in use. Nothing stops a wrong path from overwriting the case database, an empty file, a folder entry, or an unrelated database.

The fix is to classify the target before writing. I plan to add a `db::fileKind` that tells apart a missing path, something that is not a regular file, an encrypted file and a plain SQLite file, plus `db::plainTableNames`. With those, `isNormsDatabaseFile` accepts a plain file only if it has no Alumne table and has at least one of Centils, Gauss or Predictors. An incomplete norms database is exactly what a team needs to replace, so one of our tables is enough. `normsTargetFault` turns each kind into a Catalan message naming the path. I prefer this allow-list over extending the held check. "Not held" says nothing about what the file is, and a list of what to refuse would always miss some case.

The edge cases drive the messages:
- A path that does not exist is allowed.
- A norms database is allowed. So is a link to one, and it must still be a link afterwards, so the write has to go to the link's target rather than replace the link.
- The case database, which the tool cannot read as plain SQLite, gets "pot ser la base de dades de casos", since an encrypted case database looks like that.
- A text file gets "no és una base de dades de barems".
- A zero-length file gets "és buit".
- A plain database with Alumne gets "és una base de dades de casos".
- Any other plain database gets "però no de barems".
- A pipe, a folder, a link to a pipe and a broken link all get "no és un fitxer normal". None of these may be opened, because opening a fifo can block.

The held check also has to widen. The running program holds both Barems.mdb and TAVEX-Kelmar.mdb in its data folder. Replacing norms while it runs is wrong even if only the case database is locked, so the refusal should name whichever file is held and say "està en ús". `isDatabaseHeld` probably belongs in `db` now, next to the other file probes, and the test calls it as `db::isDatabaseHeld`. The start-up code probably reuses `fileKind` as well, so a data file of the wrong kind is reported without asking for a key. That code and the command-line checks need a look alongside this.

In the tests, I will replace the old test with a table of cases. Each case arranges the target, records its "shape" and lists the folder, then runs the tool. The shape is link target, kind, and a SHA-256 of the content when it is a readable file. On success the test checks the Gauss row count and that a link stays a link. On refusal it checks:
- exit code 1;
- the specific reason;
- the target path in the message;
- the closing "No s'ha escrit cap base de dades.";
- an unchanged shape.

In both outcomes the folder must list no extra entries beyond Barems.mdb, so no temporary sibling is left behind.

A second test loops over holding Barems.mdb, opened with no key, and holding TAVEX-Kelmar.mdb, opened with the case key. It expects refusal naming the held path and byte-identical norms afterwards. It also checks that the norms file is no longer held once the handle closes. The new includes are `<sys/stat.h>` for mkfifo, QCryptographicHash for the digest, and the case-table header for `createCaseDatabase`.